The update check only looks at the signed release manifest when the version file offers something new. A host that stops offering updates, or keeps serving stale, expired or replayed release information, therefore goes unnoticed. Every pass should fetch and check the release information. When it cannot be trusted (unsigned, unreadable, expired, older than one seen before, or issued ahead of the clock), the user should get one box saying so. A pass with trusted, current information and nothing new should stay silent. Offers the trusted information does not back are still refused with a box.

Today the manifest and its signature are fetched through withRelease, once per pass, and only once the version file says something is newer. The pass result holds the fetched manifest, its signature, an optional ReleaseCheck and a releaseRefusalShown flag, so that at most one refusal box appears. The refusal table in the implementation mixes two different questions under Backing. NotVerified and OutOfDate say whether the release information is trusted at all. NotNewer says whether this one offer is installable. Because the manifest is only consulted on demand, a host that never offers anything never has its release information checked.

I want the trust question asked on every pass, as its own step. I'll add fetchRelease, which gets the manifest and signature after the version file, and reportRelease, which shows at most one box when the ReleaseStatus is not trusted and then moves on to comparing the programs. That removes withRelease and the releaseRefusalShown flag: the release is already known when checkPlayer, checkOption and checkOnlineSystem run. A shared tell(title, text, next) helper shows one box and continues with the next step, and refuse uses it too. I'm choosing a separate status table rather than more Backing values because the status is per pass and the backing is per offer. Folding them together is how the old code ended up saying "cannot be verified" for two different reasons. The remaining refusals are NotListed and NotNewer, and both need trusted release information.

There are edge cases to keep apart. Untrusted information plus a new offer should produce the status box and no second refusal for the offer, since nothing can be installed anyway. I'll check that refuse is not reached in that case. Expired, Superseded and ClockBehind each get their own wording, because the user can act on a wrong clock. An unknown key in either table falls back to the not-verified notice. A failed fetch of the manifest still probably follows the existing failed-pass path (Retry or Cancel) and is not treated as untrusted information; that needs a look.

The kept update also changes. The updater used to compare the kept image against its own compiled-in Online System version. That is stale, because the updater is not replaced along with the Online System. The Online System will now write the version it replaces beside the image, and the updater will read manifest, signature, image and that version through a KeptUpdate. So keepReleaseForUpdater takes the KeptUpdate it fills, and the header only forward-declares that struct. run() removes any kept update left by an updater that never started. I'm also adding withdrawCloseRequest to pair with m_closeRequested.

hasMarkedRunning may be asked from another thread at program end, so m_markedRunning becomes std::atomic_bool, which is why the header now includes <atomic>. The comment on the accessor will say so. The other members stay plain because they are only touched on the event-loop thread.

Tests should pin these down:
- A pass with nothing new but an expired, superseded, unsigned or ahead-of-clock manifest shows exactly one box with the matching title.
- A trusted, current manifest with nothing new shows no box.
- Untrusted information with a new offer shows one box and fetches no image.
- NotListed and NotNewer offers get their refusal boxes.
- The updater refuses an image that is not newer than the recorded replaced version, and refuses when that version file is missing or malformed.
- A leftover kept update is gone after run().